Route handlers are written directly against the HTTP library: each one is handed the library's request and response and writes into them itself. That ties every controller to the library, makes handlers awkward to test without a running server, and spreads the response-writing details (status, content type, closing the connection) across many places. I want a handler to be given just what it needs from the request, its content type and body, and to return a plain description of its reply. The host alone should turn that into the HTTP response. Behaviour seen by clients must stay the same.

Today `Dispatch` finds the route and calls its `Handler(request, response)`, so the handler writes into the `httplib::Response` itself. The host's own answers work the same way. The 404 goes through `RenderShortError`. `PreRouting` refuses a connection with `RenderErrorObject` 503 and then sets `Connection: close` by hand. `AnswerTooLarge` calls `RenderText` with 413 and also adds the close header. The catch blocks answer an `HttpError` with its own status, any other `std::exception` with 500 and a class name from `ClassNameOf` (the error's own class name for the project's errors, the demangled type name otherwise), and anything else with 500 "Unknown failure" / "EUnknown". The render helpers all repeat the same steps: set the status, erase `Content-Type`, set the content.

The cause is that the route contract is the library's request/response pair. I change it so a handler receives a small value with a nullable content-type pointer and the body, and returns a value holding status, reason, content type, body and a close flag. One local function in this file, `Deliver`, writes that value into the response: status, erasing any earlier `Content-Type`, content, and `Connection: close` when the flag is set. I could keep the `Render*` helpers and wrap them, but that would leave the library inside every controller. Making "close the connection" part of the returned value also stops callers from having to remember a second step. The 503, 413, 404 and all the failure paths become value-returning functions passed through `Deliver`. For now I don't write the reason field into the response.

I have to keep one distinction. A request with no Content-Type must stay different from one with an empty Content-Type, because `ReadJsonObjectBody` treats a missing header as JSON. So I take the header into a local string only when `has_header` says it is there, and otherwise pass null. Lifetimes need care. The pointer refers to a local in `Dispatch`, and the body view refers to `request.body`, and both live past the handler call. Only a handler that stored them would be a problem, which the contract shouldn't allow. Failures are still caught around the handler call, and a failure thrown during delivery is caught too, which is harmless.

Other work comes with this. `ClassNameOf` leaves the error-answer code, and I use `KindName` here instead. Where it lives and whether it still prefers the project's own class name for its errors needs a look. The include of `host/JsonRoutes.h` goes away here, since nothing in this file renders JSON any more. Every controller registration has to move to the new typed routes, and those routes also need the option to answer failures as 200 with "Status" "0".

Tests should check the following:
- The 404 body and content type differ by Accept: JSON, HTML or plain text.
- The 413 and 503 answers carry `Connection: close`.
- An `HttpError` keeps its status.
- Another exception gives 500 with its class name.
- A request without Content-Type is still read as JSON.
- A response never ends up with two Content-Type headers.